The file layer on Windows trusts whatever it finds in the shared folder, and any machine or user of the suite can write there. A symbolic link or junction, either at a name or in a folder on the way to it, is followed today. Reads then pick up content from somewhere else, and writes, copies and moves land wherever the link points. Below a mapped drive or share, no link should ever be followed. A link where a folder is needed should raise error 75. Every read should check the exact file it opened, which must be a regular file with only one name. Every write should replace the name rather than write through it. Native folders keep their current behaviour.

Today most calls in this adapter turn the core path into a native path and hand it straight to Win32. The shared `open_file` helper opens with plain `CreateFileW`, so `read_all` and `open_lines` follow a reparse point at the name. `write` opens with `CREATE_ALWAYS` and writes into whatever the name resolves to. `write_durable` always uses `dst + ".tmp"`, also with `CREATE_ALWAYS`, so someone can plant a link under that fixed name. `copy_file` goes through `CopyFileW`, and `move_file` lets `MoveFileExW` copy across volumes. `list` reports a junction as a folder, and `info` describes a link rather than refusing it. Only `open_regular` already opens the reparse point itself and rejects folders, devices and reparse points. Even it does not care about a second hard link or about links in the folders above the name.

I will move the check from `open_regular` into one helper that every read path shares. It opens with `FILE_FLAG_OPEN_REPARSE_POINT` and requires `FILE_TYPE_DISK`. It rejects the directory, reparse and device attributes and requires `nNumberOfLinks == 1`. It returns the same handle it checked, so the data read is the data that was checked. `read_all`, `open_lines`, `open_regular` and a new `read_regular` all read through that one open. The interface and the posix side declare `read_regular` as well. It differs from `read_all` only in cutting at `max_bytes` instead of raising 7, so one read loop with a flag serves both.

For the folders on the way, I will add a private `walked` to the header that wraps `native`. It skips the drive root, or the `\\HOST\SHARE\` prefix, and then calls `GetFileAttributesW` on each prefix up to a backslash. It raises `kPathFileAccess` on any reparse point. A missing folder is let through, so the real call can report it as it does today. This is a check followed by a later use, so there is a window between them. The posix side can walk with descriptors, but doing that on Win32 would be far more work, and the name-level checks still hold. `list` must also refuse a folder that is itself a reparse point, and it must report an entry as a folder only when it is a directory without the reparse bit.

For writes, I will add one `replace_with`. It creates a fresh name beside the destination with `CREATE_NEW`, built from pid, tick count and a counter, retrying up to 16 times on `ERROR_FILE_EXISTS`. It runs a fill callback, flushes when asked to be durable, and then renames over the destination with `MOVEFILE_REPLACE_EXISTING`. That rename replaces a link at the name instead of writing through it. On failure the temp file is deleted. Using `CREATE_NEW` rather than overwriting means a planted temp name is never reused. `write`, `write_durable` and `copy_file` all go through it, with copies not durable. `append` cannot rename, so it opens the name itself with `OPEN_ALWAYS` and the reparse flag and applies the same checks before writing.

`move_file` becomes `rename_file` first. Only on `kRenameAcrossDrives` does it fall back to a durable copy from one checked open, followed by `DeleteFileW` of the source. `install_executable` also runs the checked open on its source before its existing logic. `info` returns nothing for reparse points and devices. `present`, `create_folder`, `delete_file` and `rename_file` switch to `walked`. Callers in the claim code probably need to take their content from one checked read. That work seems to be under way there, but it still needs a look.

Tests should pin down several things. A junction anywhere in the path raises 75 on read, write and listing, and a junction in a listing is not a folder. `write` over a symlink replaces the link and leaves its target untouched. A file with two hard links is refused on read. `read_regular` cuts at `max_bytes`, while `read_all` raises 7 past it. A cross-volume move leaves a plain file at the destination and removes the source.